When tests run uniscan through the runner, callers cannot pass extra environment variables to the child. Only the inherited variables and the locale get through. Also, a crashing child can leave core files behind in the test directory. Callers should be able to supply per-run variables, and the child should never write core dumps.

Right now environment_for copies the variables it keeps from the parent and then appends LC_ALL built from options.locale. After that nothing else is added, so a test has no way to set something like a debugging or configuration variable for a single run. I'll append a caller-supplied list, options.environment, after LC_ALL. Appending it last means a caller's entry comes after the defaults, and so probably wins if it repeats a name. That depends on how the exec call resolves duplicates, so I still need to check it. run_options has to gain that vector of strings.

In the child branch of run_uniscan we already set RLIMIT_FSIZE before dropping privileges. I'll set RLIMIT_CORE to {0, 0} there as well, so a crash produces no core file. Unlike the file-size limit, a failure here isn't worth a _exit(126). It only means a possible stray core file, and the run can still go ahead. A test should check that a passed variable reaches the child and that LC_ALL is still set.